Several copy and vector blocks in the logic group have no test. These are the float copy (AFF), the float-to-bits copy (AFY), the vectors of eight (AL8V, AF8V, AB8V) and the vectors of sixteen (AW16, AT16). The logic suite runs every case on both execution paths, but a slip in one of these blocks on either path would go unnoticed today. I want coverage showing what each of these blocks writes: an exact bit copy for floats, the low byte of the rounded value spread over eight bit cells, and consecutive cells for each vector type, including how a 17-letter text is handled.

The logic block suite already has a `Vectors` case, and it ends by checking that an AT8V whose target reaches past memory faults. Other copies and vectors are never run by any case. These are AFF, AFY, the long, float and byte vectors of eight, and the word and text vectors of sixteen. `PLC_ON_BOTH_PATHS(LogicBlocks)` runs every case on both paths, so one more `TEST_P` in the same fixture covers all of these blocks on both paths at no extra cost. I will write one case that takes each remaining block in turn. I prefer that to a spread of small cases, because the blocks share their setup, and the comment above the case can list what is covered.

AFF should copy the float's bits, not its value. Comparing with `==` would hide errors: -0.0 equals 0.0, and a NaN never compares equal, even to itself. So I compare `fbits` of source and target for -0.0, 3.5 and infinity. For infinity I need `<limits>`, so that include has to be added. I also write a raw NaN word with a payload, 0x7FC01234, and check that the same word arrives. A copy that goes through a float register might change the NaN, and this check catches that.

For AFY the expected outcome is bits 0..7 of the rounded float, each written to a byte cell as 255 or 0. The table covers both sides of the rounding point with 5.4 and 5.6. It covers a negative value, -1.0, whose low byte is 0xFF. It covers 259.0, where the high bits must be dropped, leaving 0x03, and it covers zero. Before each run I fill the eight target bytes with 0x01. Neither 0 nor 255 can then pass by accident, because every cell has to be written.

For the vectors I give each element a distinct value and check that each value lands in the matching consecutive target cell. The longs use -70000·(i+1), which is beyond a word and negative, so a truncated or misaligned copy shows up. The floats go into long-area cells, because the float area is too short for eight of them in a row. I note that in a comment so the odd addressing is clear. The byte vector copies from M into B and mixes 0 and 255. The word vector spans -32768 upward in steps of 4096, which crosses the sign.

Texts need the most care. The comment records that each text cell is 18 bytes. Fifteen short texts check the plain copy. The last source text is "seventeen letters", which is exactly 17 characters and fills a cell up to its terminator. I check that the text reads back whole, and that the byte at offset 17 of the target cell is zero. Without that check a copy that overran or dropped the zero could still read back correctly.

This is test-only work, and no block behaviour changes. The expectations come from what these blocks are meant to do. Whether the current handlers meet them on both paths is exactly what the case will show, and if a row fails, the handler is what I need to look at. The suites for the math and special blocks are gaining similar cases for their untested rows, but this file needs nothing beyond the new case and the include.